The shipped help and about screen tests still treat the engine's loading and screen-showing calls as plain true/false values. Those calls now report a status result that says whether they succeeded, and the tests need to ask it explicitly: `ok()` where success is asserted, `failed()` where a failure is handled. Until they do, this test file no longer matches the engine's interface. What each test checks must not change: a shadow sprite that fails to load is still dropped, and every help, help-before-play and about screen must still be confirmed shown before the test inspects it.

The help tests lean on several engine calls for their truth value. The `HelpApp` fixture looks up the "BallShadow" set and clears `shadow_` when the set is missing or `Load()` fails, using a plain negation. The tests then wrap `ShowHelp()`, `ShowHelpBeforePlay()`, `ShowAbout()` and the frog set's `Load()` directly in `ASSERT_TRUE`. That only works while those calls return something usable as a bool.

Across the sibling test files the same calls are being moved to a status result. That covers `Load()` on resource entries and fonts, `LoadStyles()`, `LoadCurves`, `CreateLanguageTable`, `ShowScreen` and the string table's `Load`. Callers now ask `ok()` or `failed()`. The string-table helper used to wrap its result in `static_cast<bool>`, so the old return value was probably only explicitly convertible. The new type probably does not convert to bool at all, which would make the current forms in this file stop compiling. Whatever the exact reason, the point is that callers state which outcome they mean. A bare truth test on a result type reads ambiguously.

I could try to keep some implicit conversion so this file compiles untouched. I won't, because the rest of the suite is already being rewritten to the explicit queries. One file relying on a conversion the others avoid would be inconsistent, and it might not even build. So I follow the same pattern. Where the code asserts success, I call `ok()`. Where it branches on failure, as in the fixture's shadow lookup, I call `failed()`, so the null-out condition stays the same.

A few spots need care. The fixture and the frog check both keep their null pointer test first, so `Load()` is only called on a non-null entry. Inside `ASSERT_TRUE(frogSet && frogSet->Load().ok())` the `&&` still short-circuits. The combined button test chooses between `ShowHelpBeforePlay()` and `ShowHelp()` with a conditional expression. There `.ok()` has to apply to the whole conditional, so the expression gets parenthesised. That relies on both methods returning the same result type, which I should confirm. In the resolution-sweep test, `ShowHelpBeforePlay()` and a second `ShowHelp()` are called later, and the `ShowHelp()` after switching language on the 240-wide layout needs the same treatment.

Other calls in this file stay untouched. `SelectLanguage`, `Ready()` and `WriteScreenPng` are still plain booleans here. In the sibling files, `LoadSpriteScripts` and `LoadLanguageTable` are still asserted directly, so they appear not to have moved, but I should check their declarations rather than assume. The `Release()` calls after loads stay as they are.

Nothing new needs to be tested; the existing tests are the check. They must compile against the new return types, and they must keep failing at the same points when something goes wrong. That means a shadow set that fails to load must still leave `shadow_` null, and every screen must still be asserted shown before `Help()` or `About()` is dereferenced. Once the file builds, I'll run the shipped help and about tests at every resolution and language. That confirms the assertions still pass for the shipped data and that the saved look frames still come out.